Handlers on a rating control can change controls, including their own, but today a change raised inside a change handler re-enters notification at once. Two inputs that update each other can loop without end. A handler that tidies its own text makes earlier handlers see a stale value. A handler that removes its own control leaves later handlers running on a freed object. Handlers must be able to change values and remove controls without these failures, and loops must be bounded and logged.

Right now Notify copies m_subscriptions and calls every matching handler in order. If a handler calls SetText on its own control, Notify runs again nested inside the outer loop. That is the cause of unbounded recursion when two controls feed each other. It also gives a confusing order: an earlier handler saw the untidied text, and the outer loop then carries on after the inner round has finished. If a handler removes the control through its control set, the loop keeps calling handlers on a destroyed *this. I could detect recursion by comparing values, but nothing says a handler's change converges. So I keep a bit per Event for the events that are notifying and a bit for those raised again. A nested raise of the same event only sets its bit. When the round ends, all handlers run once more so every one of them sees the final value. A raise during that second round is only logged through AppLogLine, which caps it at two rounds. Other events and other controls still notify at once.

For freeing, I give the control a shared_ptr<bool> that the destructor clears. Each round holds a copy and stops when it goes false, and the flags are touched only while the control is still alive. If a handler throws, the flags must still be cleared, or the event stays muted for good. Tests should cover a trimming handler that leads earlier handlers to see both values, a bounded mutual loop that is logged, the guard being released afterwards, self-removal skipping the later handlers, and recovery after a throw.